The label records are stored on disk as little-endian, packed byte layouts. The old 50-byte font record, five 16-bit numbers followed by eight flag bytes and a 32-byte face name, is still read through a struct with native integer fields. On a big-endian host, or under a different packing, old-format labels would convert to wrong heights, widths and weights. The old record should be read and written as little-endian bytes on any platform, like the current font and print-settings records. Converting old fonts to the new form must still give the same bytes.

Today OldLabelFont is a packed struct: five int16_t values (height, width, escapement, orientation, weight), eight uint8_t fields, and a 32-character faceName. A static_assert holds its size at 50. EtikettFormatWandeln copies a suspected old EtikettSchrift into it with memcpy and reads the five numbers as native integers. It then copies the 40 bytes that start at italic into the new record. That only works when the host is little-endian and the compiler honours the pack pragma. It also leans on the field layout of EtikettSchrift.

EtikettSchrift and EtikettDruckDaten are becoming fixed byte arrays with accessors such as Height(), SetWeight(), FaceName() and the offset constants kOffItalic, kOffCarried and kSize. So code like neu.height or &neu.italic no longer compiles. The old record has to follow the same pattern. I am making it a 50-byte array with offset constants for the five 16-bit numbers. Each getter reads with platform::LoadLE16s, and each setter writes with StoreLE16 after casting to uint16_t, so negative values such as a width of -7 or an orientation of -900 round-trip.

I could have byte-swapped the numbers after the memcpy and kept the struct. But that would leave the layout resting on packing and would differ from the neighbouring records. I do not give the eight flag bytes and the face name their own accessors. The conversion only moves them as one block, so a single region (kOffRest, kRestLength of 40) fits what the code actually does.

The static_asserts change to match. One checks that kOffRest plus kRestLength equals kSize. A new one ties kRestLength to EtikettSchrift::kOffCarried minus kOffItalic, so the block copy cannot drift out of step with the new record. sizeof stays pinned at 50. The offsetof checks on EtikettDruckDaten's columns, rows, spacing, labelsPerSheet, matrixPrinter and secondLabel go, because those members no longer exist. The struct's own offset constants probably hold those positions now; I still need to check that. The EtikettFeld checks stay.

Other code changes with this. The conversion copies through .bytes and uses the getters and setters. It relies on default zero-initialisation instead of memset. IstAlteSchrift and SchriftBeschreibung switch to the accessors. The tests build the old record through the setters and write italic, the character set, pitch and family, and the face name at rest offsets 0, 3, 7 and 8. They then check that the converted record has the five numbers, italic, pitch and family and the face name correct, that the carried region through kSize is all zero, and that the new-format record and the short-face old record are kept byte-identical. A byte-level test of the print settings should confirm each field still sits at its expected position.